The Windows host keeps its state scattered. The module handle sits in a loose global, and the registry key paths are two separate mutable globals. The registry reader also writes straight into the host state and quietly resets an unrelated dialog flag. I want this state gathered in one place and the registry code kept apart from host internals. Tests should be able to redirect or reset the keys simply.

WinMain currently clears a global `moduleHandle`, parses the command line, and only later allocates `hostState`. It then calls `ReadSystemSaverSettings(*hostState)`. That function sets `passwordDelay` to 5, zeroes `passwordDialogOpen`, and overrides the delay from the "Password Delay" value when the system key opens. So the registry layer depends on the whole `HostState` and has a side effect that has nothing to do with reading the registry. The key paths `programKeyPath` and `systemSaverKeyPath` are bare globals, and tests have to restore both by retyping the literal strings.

I'll group the two paths in a struct whose members default to those same strings. Tests can then reset them by assigning a default-constructed value. The reader becomes a function that returns the delay: 5 when the key or value is absent or unusable, and the call site assigns it. The module handle moves into the host state, so `hostState` has to exist at the top of WinMain before anything touches it, and the settings case stores `instance` there. I still need to check that `passwordDialogOpen` starts at 0 in a fresh `HostState`, since nothing will clear it anymore. Registry tests should check the returned delay, including a key that has no value.